The file helpers that read a whole file and atomically replace one now report failures as a Status instead of a bool with an error string. The certificate code still calls them the old way, so it no longer builds against the new signatures. This covers writing the node key, reading a certificate or key, creating the cluster CA, and issuing a node certificate. These paths should keep their bool-plus-error-text interface to their own callers. A failed read or write must still come back as false with the helper's message in the error text, so operators see the same diagnostics as before.

The certificate module wraps ReadWholeFile and WriteFileAtomically in several places. WriteSecret turns the key PEM into a temporary string, writes it with mode 0600 non-exclusively, wipes the string, and returns the bool. ReadCert and ReadKey read the PEM text and then parse it. CreateClusterCa writes the CA key exclusively and then ca.crt. IssueNodeCertificate chains node.key, node.crt and ca.crt with &&. All of them passed `error` straight through to the helper, which filled it on failure. The helpers now return Status and take no error pointer, so every one of these calls must change.

The module's public functions keep returning bool and filling a std::string. Their callers are outside this file, and converting them to Status is a bigger change than this one needs. So I need a bridge. One option is to inline the check at each site, the way the keyring code does with `if (!read.ok()) { *error = read.message(); return false; }`. Here, though, several calls sit inside && chains, and inlining would break those into statement blocks. Instead I'll add one small local helper, Succeeded, which copies the message into `error` when the status is not OK and returns status.ok(). It composes inside the existing short-circuit chains and keeps each call site to one expression.

Order matters in WriteSecret and CreateClusterCa. The plaintext copy of the key must be wiped before any early return. So I hold the result in a const Status, wipe the string, and only then pass it through Succeeded. The wipe ordering stays as before, and the exclusive flag on the CA key stays, so two concurrent inits still cannot both win. The && chains still stop at the first failure, so `error` carries the message of the first failing write and no later write runs. In ReadCert and ReadKey a failed read returns nullptr before any parsing, as before. A read that succeeds but holds no PEM still gets the OpenSSL-derived message from the unchanged code.

The shared helpers' header now says the Status message names the path and the system error, never the file content. Passing only message() along therefore leaks nothing new into `error`. The status code, such as already-exists on an exclusive key write, is dropped at this boundary. Callers here never saw a code before, so that is acceptable for now. Other users of these helpers, such as the keyring, FileUtility and ConfigFile, are being converted alongside. Anything else that still uses the old signatures will fail to compile, which makes the remaining sites easy to find.

Tests should pin down the following. A CA init into a directory that already holds the key returns false, and the error text is non-empty and names the path. An unreadable or missing certificate file makes ReadCert return null with the read error, not the PEM-parse message. A write failure partway through issuing a node certificate returns false with the first failure's message. A fault-injecting FileSystem can probably drive these through the crash points the helpers expose.